The SQL window hands its command pane height on to the next window through a process-wide global (Splitter3Size). Integrity-report windows get no say in where that state lives. Such run-wide state should be carried by an explicit application context passed to the code that opens SQL windows. That makes the dependency visible and makes the code testable without hidden globals. The damaged-database prompt and the integrity report should keep working as before.

Right now OfferIntegrityCheck asks the "integrityQuestion" and, on Yes, calls OpenIntegrityReport. That function opens a result window with OpenResultWindow(area, data, kIntegrityCheck, ...). The SqlWindow it creates falls back on the global Splitter3Size for the command pane height. SqlWindow is moving to take an AppContext& and to store the height in context_.commandPaneHeight. So every path that opens a window has to carry that context: OpenSqlWindow, OpenTableWindow, OpenTextWindow, the result-window opener, WindowKeeper and these two functions. I am threading AppContext& through both functions' parameters and forwarding it to OpenResultWindow. I am not reaching for a singleton, because a singleton would just rebuild the global this effort removes. The header needs only a forward declaration of struct AppContext. The include paths also move to their new locations, text/text_util.h and services/data/integrity_report.h.

Every caller of OfferIntegrityCheck and OpenIntegrityReport still needs a look, probably the main window and wherever damage is detected, so they pass their context. A test should confirm two things. Answering Yes opens a window holding kIntegrityCheck and the report text. No opens nothing. A window closed after a resize should leave its pane height in the given context, not in a global.